Several server sources and the server test file are out of step with the project's clang-format settings. There are over-long lines, trailing comments that no longer line up, and short case labels, empty catch blocks and one-line bodies spread over several lines. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn that hides real changes in review. The files should be brought into line with the formatter's output. Behaviour, responses and test expectations must stay exactly as they are, so this is purely a tidy-up.

In the download and upload handlers, the code does what it should, but its layout is not what the formatter produces. The `valid_header_value` guard in `handle_file_download` runs past the column limit on a single line. The trailing comments on the `Upload` members do not line up with the one on the longer `held` member. The `Done`/`Error` case labels spread a single `reading = false; break;` over three lines. The empty `catch (...)` after emitting `lan_file_received` takes two lines. The "No file data" guard is split even though it fits on one line.

My plan is to run the project's clang-format configuration and accept its output instead of fixing each spot by hand. Hand edits would probably drift from the formatter again, and reproducing its output means the next run is a no-op. That settles the shape of each change. The long guard breaks after the condition with the `co_return` indented beneath it. The comments realign to a shared column. The short case collapses onto one line. The empty catch becomes `catch (...) {}`. The fitting `if` joins into one line.

The same pass has to cover the connection code and the tests. In the connection code, it wraps the long `async_read_header` error condition and the 422 `send_text` call in `handle_clip`, and it folds `~Impl()` into a one-line body. In the server tests, it wraps the keep-alive request string and the long tuple in the clip cases. The wrapped `FileUploadFieldRules` cases end up with one argument per line. I should also check whether other files in the project are off in the same way and format them too, so that a later run stays clean.

The main risk is changing meaning by accident, for example merging case labels wrongly or altering a string literal. I will compare the token sequences before and after to confirm only whitespace moved. Falling through from `Done` into `Error` has to stay intact, and all the expected status codes and messages in the test tables have to stay the same. No new test is needed. The existing suite passing unchanged, together with the formatter making no further edits, is the check that matters.